On a card shared between processes, one program's release of the supplicant must not tear down another program's supplicant. Each program ending should release only its own supplicant, and the authenticated link should stay up afterwards. The CLI should keep the card connected after a run and refuse to remove a profile still in use.

Today the shared-card tests check that a second process sees the connection and the radio, but nothing pins down what happens when one process lets go of the supplicant. I suspect ReleaseSupplicant on the card acts on card-wide state, so a companion process ending can drop the supplicant that the window still relies on. The release needs to be tracked per process, so that another process's release leaves SupplicantStatus at WLAN_SUPPLICANT_AUTHENTICATED for the owner. The owner's own release clears the status to 0 and returns true, and MediaConnected stays true, because a program ending is not a disconnect. The same rule has to reach the CLI. After "connect Home" the card is still connected, so "profiles remove Home" should exit with 3 until an explicit "disconnect", and only then succeed. Whatever bookkeeping backs the per-process supplicant probably also needs a look in the shared-memory card code.

The test connects with WPA2-PSK and advances by kConnectDelay. Next, OtherProcess() releases, and the window's status must not change. Then the window releases, and only its own status clears while the link stays up.